The sample classic address store puts Maja Lindqvist's e-mail address in the third phone slot. That slot's label is not e-mail, so the address would show up as a phone number instead of in the Email column and the viewer. The sample should keep the address in the slot labelled e-mail. That way the sample contacts show their addresses where users expect them.

Today the classic sample sets a.phone[2] to "maja@example.com". The store test reads that back as szPhone3 and expects nPhone3ID to be 2. Label 2 is not e-mail, so the address sits under a phone-type label. A new front-level test checks that each sample contact's szEmail holds its address and that no phone, fax, pager or mobile field holds anything with an '@'. That test would fail for this record. The cleaner fix is to move the address into the fifth slot, whose label is 4 (e-mail), rather than relabel slot three. Relabelling would keep a misleading layout.

In the store test I now expect szPhone3 to be empty while nPhone3ID stays 2. I also expect szPhone5 to hold the address and nPhone5ID to be 4. This pins both the slot text and the label that gives it meaning.